The test helpers for message boxes can find, dismiss and answer a box, but they cannot tell where the box sits on screen or what its buttons say. Tests need both so they can check that a box stands over the dialog and shows the expected button labels, on Windows and on GTK.

The header declares test helpers that find a box by caption and text under a dialog: waitForBox, dismissBox, answerBox, and dismissOrphanBox for a box left ownerless. None of them reports anything about the box. I am adding two queries in the same style. One returns the box's screen rectangle with the frame included, as an optional CRect, so that "no box" is kept apart from an empty rectangle. The other returns a button's text, with a small OK/Yes/No enum mapped to each platform's id or response code, and an empty string when there is no box or no button.

On Windows, GetWindowRect already includes the frame and GetDlgItemTextW reads the button, into a 64-character buffer. On GTK the work has to run on the UI thread through runOnUiThread. There, gdk_window_get_frame_extents gives the frame, and gtk_dialog_get_widget_for_response plus gtk_button_get_label give the label. A null window, a null widget or a null label all yield the empty result. Tests should pin down that the rectangle lies over the dialog and that each button's text is right. They should also check the empty results when no box is open.